The test helper that waits for a spawned program to exit does so by polling in a loop with a fixed 10 ms sleep. That adds latency to every wait and burns wakeups in tests that run many child processes. I want the wait to return as soon as the child ends, while keeping the same contract: the exit status, 128 for a non-normal exit, or -1 if the child has not ended within the limit.

Right now `Program::wait_exit` loops until the deadline. Each pass calls `waitpid` with `WNOHANG` and sleeps 10ms if the child is still running. So a process that exits right away can still cost up to 10ms, and a long limit means many wakeups for nothing. I'll use a process file descriptor instead. Since glibc may not wrap `pidfd_open`, I call it through `syscall(SYS_pidfd_open, pid_, 0)`. The descriptor becomes readable when the process ends, so I can `poll` it for `POLLIN` until the deadline. Waiting on SIGCHLD would also work, but it would touch process-wide signal state in a test binary. If `pidfd_open` fails, I report it with `ADD_FAILURE` and return -1 rather than fall back to the old loop.

Edge cases: `poll` can be interrupted by a signal, so I retry on EINTR with the time left recomputed from the deadline. Any other result, including a timeout, ends the loop. The descriptor is closed either way. After that, one non-blocking `waitpid` settles the outcome. If it doesn't reap `pid_`, the answer is -1 and `pid_` stays set, so a later call or the cleanup can still deal with the child. This needs `<poll.h>`, `<sys/syscall.h>` and `<cerrno>`. The existing tests that depend on exit codes and timeouts should pin the contract down: a quick exit returns promptly with its status, and a hung child gives -1 after about the limit.